Search windows' result lists don't offer the font commands the main list has. You can't open, install, delete, get font information for or go to the folder of a found font from there, so users have to find it again in the main window. Results should get the same commands as the main list. Embedders and tests should also be able to answer or watch the questions and desktop calls these commands make.

Today InitInstance builds a CFontListCommands by hand for the main list only, passing `true` for the main list. It then puts its print actions in the File menu and adds "Find similar fonts..." and "Font information" to it. Search windows get nothing like this. The commands class now takes any CFontRowsView and a FontListKind instead of a bool, and the search services get a hook to attach commands to a results view. So I'll pull the construction into one private AttachListCommands(view, kind, parent) that both the main list and the search windows' hook call. That way the two lists can't drift apart. Copying the setup into the search code would duplicate the extra commands and the hook wiring.

"Find similar" has to reach the search windows from inside that helper. The helper also runs for results views, so I'll keep the CSearchWindows in a QPointer member (a child of the main window) rather than a local. The app's setup also gains a CFontListCommands::Hooks field. Hooks set there are used instead of the desktop's, and `open` now also serves opening a font of a list. Tests should check that a search window's results offer the commands, that "go to folder" lands in the main window, that search lists take no drops, and that the supplied hooks are the ones called.